Memoised answers, such as the answer tests on a question (AnswerIsYes, AnswerIsNo) and computed totals, stay stale when an attribute is written directly rather than through the access layer. They only refresh after some later write through the access layer. Every write should clear them, however it is made, so that computed results always follow the stored data.

Today the calculation cache is cleared only by writes that go through the access layer. A forced write straight to an attribute, such as Vraag().cAntwoord_ or a Loon row's wBedrag_, leaves the memoised answers in place. The existing test even depends on this: after a direct write of 'N', AnswerIsYes still returns true until an unrelated write to aangever.bedrag.wBedrag clears the cache. The calc-cache tests likewise expect a direct write to stay invisible until InvalidateAll. That is the wrong contract. Callers cannot know which path a value took, and a stale total or answer test is a silent wrong result.

Putting the invalidation at the attribute's own write means every path is covered. The alternative is to ask every caller of the direct write to call InvalidateAll, and callers will forget. A subtree reset probably needs the same treatment. In this test I drop the unrelated bedrag write and check that the direct forced write alone flips AnswerIsYes to false and AnswerIsNo to true. The test is also renamed to state that memoised answer tests follow every write.